A job that holds a backup drive has to stop as on a removal whenever the drive stops being what the window found. Today that is checked only for a drive that is unplugged, or unmounted leaving an empty folder, and only while the job is running. Two cases are missed: another disk mounted over the drive's folder while the letter stays, and the folder replaced by a link to a private folder of the user. A drive that goes away after the window found it but before the job begins is missed too. In every one of these cases the job must write nothing there. The file it was at must fail with the removal code. A backup that never reached the drive must leave no marker.

The test that covers a drive going away under a job runs backup, restore and delete against two pulls. Both happen at the twentieth step of a SteppedJob. One pull renames the drive's folder away and drops the letter. The other renames it away and leaves an empty folder. The test then checks that the job stopped for a gone drive, that nothing sits in the empty folder, and that a backup keeps its interrupt marker. It expects one failed line to end in something other than "ErrorCode : 1235", for an unplugged drive under a job other than delete. That leaves out the cases an automounter or a user can actually produce: a fresh disk mounted over the same folder with the letter kept, and a link in the folder's place. It also never pulls the drive between the window finding it and the job starting.

I think the gap is in how a drive gets held. HeldDriveRoot opens hostFolder while following links and does not compare what it opened with anything. A job that starts after the swap would therefore hold the link target or the disk mounted over the folder. IsStillTheDrive uses stat, which follows a link, so it compares whatever is behind the link. The fix I want is for the drive table to remember the identity of the root it took. Only that root, opened without following links, counts as the drive. That way the held check and the later checks agree, and a pull at step zero is caught the same way as one at step twenty.

In the test I pull the drive out into a small helper class. It takes a machine folder and a pull kind, makes the pull, reports how many entries ended up where the drive was, and puts the drive back. For the link case, "where the drive was" means the private folder behind the link, because that is where a wrong write would land. The mounted-over case needs an empty file system on top of the folder, so the bind-mount test helper gets a tmpfs variant. That mount fails without root, so the helper reports failure. The test puts the drive back and skips with a message. The skip ends the whole test at that point, not just that one case.

The test loops over job kind, pull kind and the step, either 0 or 20. At step 0 I make the pull myself before the job runs. The SteppedJob is probably never triggered at that step, so the pull has to happen by hand. A backup stopped at step 0 never began, so it must leave no marker, and CleanUpInterruptedJob should return -1 for it instead of 0. After each case I remove the marker and clear the lists explicitly so that cases do not leak into each other.

Other code has to follow. MountDrive records the root identity when none is given, through a folder-identity lookup that uses lstat and rejects anything that is not a directory. SyncRealUsbDrives keeps the letter of a disk mounted again at the same folder but stores its new root, so earlier holds do not carry over to it. The interrupted-run test now expects the file at which the drive went to be among the 1235 lines as well.

The test must pin down these points. Every failed line ends with the removal code. Nothing is written in place of the drive. The marker exists exactly when a backup began. After the drive is put back, cleanup or a second delete leaves no run folder behind.